Building a table schema from an index create description reads each index's key field numbers straight out of the caller's packed record. Those words sit at odd offsets. Key fields should be read correctly whatever the alignment, with no undefined behaviour and no misreads on strict-alignment targets.

In SchemaFromDesc, each index's keyFields is filled by assigning the range source.keyFields to source.keyFields + source.keyFieldCount. That treats the member as a properly aligned WORD array. The description record is packed, though, so its WORDs can land on odd addresses. Forming and dereferencing a WORD pointer there is undefined behaviour, and some targets may fault or read garbage. The fix is to walk the keyFieldCount entries and memcpy two bytes at a time, from byte offset 2*k of the array, into a local WORD, then push_back it. A reinterpret_cast to a packed struct, or a compiler-specific unaligned qualifier, would also work, but memcpy is portable and compilers turn it into a plain load where they can. The existing check that rejects more than 16 key fields stays ahead of the loop, so the loop only runs for counts that pass it.

The tests now wrap packed members in WORD(...) before handing them to EXPECT_EQ, EXPECT_LE, EXPECT_LT and EXPECT_NE. Those macros take their arguments by reference, and binding a reference to a packed member is not allowed. The cast makes a temporary copy instead. I should probably look for other places in the engine that read packed WORD members through pointers or references. A test should create an index with several key fields and check that they come back in order.